Exporting a network to an INP file fails with "no such network" when the network exists only as drawing on its TZ-RV- layer. Calculation already handles such a network by making it from its schema. Export should find those drawn networks the same way.

Today exportNetwork calls FindNetwork and, on any failure, reports kInpOutNoSuchNetwork with the drawing path and network name. The calculate job works differently. It falls back to adoptDrawnNetwork, which checks for the network's layer, loads the installed settings from the job program folder and calls MakeNetworkOfSchema. Export never gets that fallback. I don't want to copy that block into export. Instead I'll move the whole find-or-make sequence into calc_schema as FindOrMakeNetwork, which returns an enum: found, madeFromSchema, missing or noSettings.

Callers then pick their own wording. Export treats noSettings as its own failure and passes the settings message through. It keeps the existing no-such-network text for missing. Found and madeFromSchema both go on to export. Calculation keeps its progress line for madeFromSchema. A test should cover a drawing with only the layer exporting successfully, and an unreadable settings folder giving the settings message rather than no-such-network.